The player profile has no way to show the player's name on the menu screen. It should be able to print a greeting with the name, using the catalogue's hello text and the main font colour, so the menu can welcome the current player.

Right now PROFILE holds the name in name_, and its Update, Draw and LayoutManager are empty stubs. Nothing renders the name. I'll add a DrawName(x, y) method. It returns early when font_ is null, the same guard the frame badge uses on g_font. Otherwise it sets left alignment (align 0) and colours the font with GAME_CATALOGUE::settings.font_main_color. Then it prints name_ through the catalogue's menu_btn_hello format. If that text is missing it falls back to a bare "%s", so a null entry doesn't crash Print. The y argument is scaled by 0.6 before printing. That is a layout choice I'm carrying over from the menu design, and it probably needs checking against where callers pass y.

This needs the game_catalogue and jfont headers. Callers, probably the menu, still need to invoke it, and where font_ gets assigned also needs a look. A test should check two things: no font means nothing is printed, and a null hello text falls back to the plain name.